When the updater quits while an install job is waiting for the privileged helper to answer, shutting down the install thread can hang indefinitely, because nothing cuts that wait short. Quitting should end such a wait promptly. Jobs already queued should still run to completion, but without the helper, so none is silently lost.

Today ExitAndJoin only stores mExit and joins mWorker. The flag is checked between jobs, but a job blocked in IPCClient::SyncSendWithReply never looks at it. The client is built with a 0 timeout, which probably means no limit. I'll give the client a reply limit from HelperReplyLimit, but quitting shouldn't have to wait out that limit. So the running job needs a way to register an abort callback that ExitAndJoin invokes on its own thread. InstallThread::OfCurrentThread, backed by a thread_local set in Run, lets the installer find its worker without the installer being handed the thread.

The key race is a job registering just after the flag is set, which would then wait anyway. So SetAbortHandler checks mExit under mAbortMutex. ExitAndJoin stores the flag and calls mAbort under that same mutex. A late registration is refused, and the job then returns false instead of contacting the helper.

The handler captures locals, so a scope guard clears it however the function exits. The retry loop must stop after an abort or once the deadline passes.

Tests should pin down that queued jobs still run, in order, after ExitAndJoin is called mid-job.